The enabled states of a window's Save, Print and Close buttons and its boxes cannot be read back from the bar that applies them. Other windows and tests also need the same states type without depending on the bar. I want the current states to be readable, and the type to be shared.

Right now the bar's header defines ActionStates, a list of widget and on/off pairs. The bar applies these states from the window's state function, but nothing can ask it what that function gives now. The billing window now wants to keep its own box states as a QProperty<ActionStates>, and the record window is moving to one states function. Both need the type, and they should not have to pull in the whole bar for it. So I move the alias into a shared EnabledStates.h and include that here, so nothing that includes the bar loses the type.

I add a const states() that calls the state function again. I list each box followed by its label, because boxes and labels now switch together. The result equals what the bar has applied only while the function reads state the bar can follow, such as QProperty members. A plain field can leave it stale, and the comment says so. A test should check that states() matches each widget's isEnabled after every operation and that each label comes right after its box.